Reading a stored time of day ("8:30:00", "08:30:00", "8:30") is done three different ways. The settings code, the employee-timetable screen and the registration slot logic each parse it themselves, with slightly different rules. I want one shared reader used everywhere, so that every screen accepts and rejects the same stored texts.

Right now SettingsOps::readTimeOfDay trims the text and tries "H:mm:ss" and then "H:mm". TformEmployeeTime::showRow does the same two formats by hand. RegistrationOps::readTime tries four formats, adding "HH:" variants that "H:" probably already covers. This parsing is a general data concern, not a settings one. So I'm moving readTimeOfDay out of the SettingsOps namespace and putting it next to dbDate, readDate and readDateTime in the shared data header, which gains <QTime> and <optional>. SettingsOps keeps only timeOfDayText and the default duty times. The other option is to leave it in SettingsOps and have everyone call it from there, but that ties registration and the timetable screen to a settings module for a basic read.

After the move, readTime in the registration code becomes a file-local wrapper that returns an invalid QTime where readTimeOfDay returns nothing. Its header declaration goes away. showRow and TformSet::showSettings call the free function directly. Whitespace-only or empty text still comes back as nothing, so showRow keeps the picker unchanged in that case. In the test, the round-trip and parse cases just need to call the unqualified readTimeOfDay, and they keep checking both padded and unpadded hours.